The report preview can only print or save as PDF. Users also need the report as HTML, an Excel sheet, CSV, PNG images or plain text, and today they have to leave the preview to get any of these. The preview also offers no way to search a long report for a name or a number.

I want a "Dışa Aktar" menu in the preview that covers all six formats. I also want a "Bul" box that finds text on every page, moves to each match in turn and highlights it. The search must ignore Turkish letter case correctly, so "BAŞLIK" matches "Başlık" but "BAŞLİK" does not.

Right now the preview window keeps one page index and a zoom. It draws the page shown into `m_image` and has first/prior/next/last buttons. For output it has `print()` and `exportPdf()` as slots, backed by `printTo` and `exportPdfTo`. Every other format our export code can write, such as the PNG writer and `PreparedReport::toText`, can't be reached from here. Adding a button for each format would crowd the bar. Instead I'll replace "PDF'e Aktar" with a single "Dışa Aktar" tool button that opens a menu.

Every menu entry runs the same steps: ask for a file, write it, and report any failure. So I'll add an `ExportFormat` enum with one `exportTo(format, path, error)` that dispatches to the exporters, and an `exportFilter(format)` that gives the save dialog its filter. The `exportAs` slot takes the enum under its fully qualified name, so the signature still reads correctly in the meta-object. The save dialog would block tests, so I'll add a static `std::function` chooser. It receives the filter and returns a path, and an empty path cancels. When it is unset, the real dialog is used. I prefer this to a virtual hook because tests can set it without subclassing. PNG writes one file per page, so the doc must say that the ".png" is removed from the path and `_1.png`, `_2.png` and so on are appended.

Find builds a list of (page, item) pairs over the text items of all pages. It compares with the project's Turkish fold in `db::values`, so dotless I and dotted İ stay separate letters. The list runs in reading order from the first page; the first find shown is the first one from the page shown on, wrapping around the end. `findNext` and `findPrevious` step through it with wraparound, switch pages, and highlight the item. A label shows "k / n". A blank or whitespace-only search finds nothing, leaves no highlighted item and keeps the current page. Typing in the box searches again, and Enter moves to the next match. The header doc also lists the keys, including Ctrl+F and F3 / Shift+F3. The text-row grouping inside `toText` is probably worth splitting out as a shared `textRows` helper, so the reading order stays consistent.

Tests should check that the case folding handles both I forms, including a match on part of a text. They should check that the first match comes from the shown page onward and that the search wraps in both directions. They should check the "1 / N" label, and that each menu action goes through the chooser with the expected filter. An empty answer from the chooser should write nothing.